Receiving still makes an allocation of its own for each frame whose segment is longer than about 350 bytes, which costs far more than the rest of decoding a mid-sized frame. Frames of up to several KiB should share blocks, as small frames already do. The existing guarantee must not weaken: a kept frame pins at most twice its payload plus the fixed slack. That has to hold for a frame whose header is long but whose payload is short, and what a frame pins must not change because a segment that failed came before it.

Today the decoder has one shared block size, kSharedBlockBytes at 704, sized so that the block plus the shared pointer's control block fits the slack in the pin bound. Any segment longer than kOwnBlockAboveBytes, half of that, is decoded into a block of exactly its own size. So every frame above roughly 352 bytes on the line costs its own allocation. The pin bound is easy to keep this way, because the only shared block is one any frame may sit in.

I want mid-sized frames to share blocks too. A shared block can hold a frame only if the block is no larger than twice that frame's payload plus kMaxPinnedBytesBeyondTwicePayload, minus a control-block allowance. I plan to size a block for the first frame placed in it, and to let in only frames no shorter after it. Small segments keep a fixed block that any frame may share, and very long ones keep a block of their own. Simply raising the single shared size is not enough, because a tiny frame kept from a large block would break the bound. That is why the block chosen has to follow the payload.

The weak spot is judging the payload. Judging it by the segment's length on the line is wrong once a header is long: a frame with an 8-byte payload and a 240-byte header looks like a frame of about 250 bytes. After a run of 1 KiB frames it could be put into a block sized for those frames and pin far more than twice its payload plus the slack. The decoder probably needs to read the header-length byte from the stuffed segment and subtract it, along with the CRC bytes and the stuffing overhead, to get a lower bound on the payload.

The second edge case is a failed segment. Under the present code, a long failing segment gets a block of its own that is freed when it fails. With blocks sized per frame, a failed segment could leave behind a large block that the next good frame then lands in, or it could use up space that is never given back. What a frame pins should not depend on what failed before it: the failed bytes should be written over, and a block opened just for the failure should be released. The test comment says this in so many words.

On the test side, I need a helper that builds a frame with a long header by hand. The header holds stream_id and seq, then an unknown length-delimited field of padding that the decoder skips. The field's length is written as a varint, which takes two bytes for 240. The helper prefixes the header's size in one byte, adds the payload and a little-endian CRC16, COBS-encodes the result and appends the terminating zero. A new pin case puts three 1 KiB frames first, then frames carrying 8 bytes behind a 240-byte header.

A new test then pairs failing segments of several sizes, some failing their checksum and some failing stuffing, with a good frame after each. It checks that the kept frame's payload is intact and that pinned_bytes equals what the same frame pins when decoded alone. The input with the failed segment is decoded once beforehand, presumably so one-time allocations do not skew the comparison. Diagnostics are silenced with DiscardStderr. I also want to reword the comment on the every-size sweep, since block choice now changes at more than one size.